When saving the editor's buffer over an existing file fails partway through the write, the old file must survive unchanged. The tests cover only a save into a folder that does not exist. Nothing checks a write that starts and then fails, so a truncated target file or a stray partial file could go unnoticed. Such a failure should show an error, keep the earlier file byte for byte, and leave nothing else in its folder. The grid editor tests also need to keep working now that the window's controls live on separate page widgets.

The grid editor tests reach straight into the window's members: `w.StringGrid1`, `w.PageControl1`, `w.Edit1`, `w.Button3`, `w.RadioGroup1Items`, and `w.GridToBuffer()` on the window itself. The controls are moving onto page widgets. The writer page, for example, sets its object name to `TabSheet1` and builds `ComboBox1`, `SpinEdit1` and the others itself. So those members are no longer a stable way in. The startup and writer-button tests already look controls up by object name and type through `Find<T>(w, "Name")` and `RadioGroupItems(w)`, and I follow the same form here. `GridToBuffer` now belongs to the editor page, which I expect to find as `EditorPage` under `TabSheet3`; that name still needs a check against the page class. I repeat the lookup at each use instead of caching a pointer. It is a little wordier, but it matches the other files and keeps each statement self-contained.

The real gap is in the save-failure test. It now only proves that a bad path such as `missing/saved.bin` gives the bad-file-name error with the `romwriter` title. It says nothing about a write that opens its file, gets partway and then fails. That is the case where a naive save truncates the file it was meant to replace.

To force a mid-write failure reliably, I can't rely on permissions, because a test run as root writes through a read-only file or folder. A file size limit works for everyone. I lower the soft `RLIMIT_FSIZE` to 4096 bytes and keep the hard limit, so the soft one can be raised back afterwards. Past the limit the kernel raises SIGXFSZ, whose default action kills the process, so I ignore that signal for the duration. The write then fails with EFBIG and the save code sees an ordinary error. A small RAII class saves and restores both the limit and the handler. I scope it to the single `Button3` click, so that any QCOMPARE that returns early cannot leave the limit in place and nothing else in the process is throttled. The buffer is much larger than 4096 bytes, so the write is bound to cross the limit.

The new block creates its own `kept` folder, so the folder listing concerns only this case. It writes an `old.bin` with known bytes, including a NUL and 0xFF, and compares the file contents exactly. Then it sets `dialogs.saveNames` to that file and clicks save under the limit.

Afterwards I check three things. The error list holds two entries: the earlier bad-name error plus this one. I count entries rather than match the text, because the wording for an EFBIG failure depends on how the I/O layer maps it. The old file reads back unchanged. The folder lists only `old.bin` even when hidden files are included, so a leftover temporary or dot-file from a replace-on-success scheme would fail the test.

The save code itself still needs a look. If it writes the target in place, it has to write to a sibling temporary and swap it in only after every byte lands. It also has to remove the temporary on failure, or the listing check catches it. The new includes, `<sys/resource.h>`, `<csignal>` and `<QDir>`, tie this test to POSIX, which should be acceptable since the writer uses serial device paths such as `/nonexistent/ttyX`.